The vucheck tool returns bare exit codes: 0 when every check passes, 1 when any check fails, and 2 for usage mistakes such as a bad option, no add-on named, or an unknown add-on. Scripts that call it depend on these codes. The codes should keep their current values but come from one shared project-wide definition, so the tools cannot drift apart.

Right now main in vucheck hard-codes its exit values. The CLI::ParseError handler returns 2. So do the empty-addons check and the branch where AddonLocator::Find cannot resolve a name. The last line returns 0 when failed is zero and 1 otherwise. Those meanings are spread out as bare integers. The other programs that now include the shared host/ExitStatus.h header probably have their own copies of the same numbers. I want one header defining ExitOk, ExitUsage and ExitFailure, and every return site in vucheck should use those names.

The values must stay 0, 1 and 2, so the header has to define them that way. I leave `return app.exit(help)` alone because CLI11 picks that code itself. I can't tell from this file what the runCheck branch returns, so that needs a check. The other tools that include the header still need their literals looked at. A test should run vucheck with a bad option, with no add-on, and with an unknown add-on name, and assert that each exits with 2. It should also assert 0 for an all-pass run and 1 when any check fails.